When an action run from a window fails partway, the error message always says nothing was changed and the window is kept as it was. That is not always true. Some actions store part of their work in the farm data base before they fail, and the user is then told wrongly that nothing happened. When part of a failed action was already stored, the message should say so and tell the user to check the records in that window before trying again. This avoids duplicated or half-finished entries.

Today `run` calls the action, and on any exception it picks a text. For a busy or read-only data base that is the fixed busy or read-only text. Otherwise it is `messageFor(what)`, which states that nothing was changed. It reports that text with a reason and returns false. Nothing checks whether the data base actually changed, so the "nothing was changed" claim rests on hope. An action that commits one transaction and then throws in a later step leaves rows behind while the user is told otherwise.

I want to read `db::storedChanges()` before and after the action, guarded by `db::isOpen()` so a closed data base counts as zero. If the count moved, I replace the text with a new message naming the window where records should be checked. Rolled-back transactions should probably have undone their rows by the time the catch runs, so only committed work shows up. That needs confirming in the db layer. To compare after the catch without copying the reporting into three catch blocks, I move the classification into a helper that rethrows the current exception and returns a text and reason pair. The `report` call then happens once.

The overwrite also applies to busy or read-only failures if the count moved. That is right, because the stored part matters more than the cause. `where` can be empty, and then the message asks the user to check what the action changed instead. `Form::guard` should pass `windowTitle()` as `where`, and other callers of `run` need a look. Tests should cover three cases. A throw with no commit keeps the old text. A commit followed by a throw gives the partly-stored text with the window name. An empty `where` gives the generic wording.